The uncompressed codec handles frames whose slice types differ from its channel types, but it does so poorly. When compressing, it first converts the whole frame into a copy before packing. When decompressing straight into a caller's buffer, it only works if every slice already has the channel's type. Otherwise the caller falls back to a full decode plus a separate conversion.

Conversion should happen as rows are packed or unpacked, for any slice types and layout, with missing channels stored as 0. Memory should be reused for stored chunks too, not only for decoded frames.

Today `compress` converts a mismatched frame up front and then packs it. `decompressInto` only writes directly when the slices named like the channels have the channels' types. Decoded frame memory is recycled through a single `spare` chunk, which `frameMemory(size)` hands back once `SpareChunk::heldOnlyOnce` says no one else holds it. Stored chunks get fresh memory every time.

I plan to override `compressConverting` so that packing takes the channel list and converts slices of other types row by row. Channels the frame lacks are filled with 0. The actual packing moves into a private `pack`. `decompressInto` gets the matching treatment: rows of any type and layout are converted on the way out, and Y'CbCr destinations are still refused.

For memory, I am replacing the spare with two `ChunkReuse` members from `MemoryFile.h`: `fileMemory` for chunks stored and `frameMemory` for decoded frames. The JPEG-LS and PNG codecs adopt the same pair, and the `SpareChunk` class local to this file goes away.

Once mismatched types reach the packing code, the raw fast paths have to become stricter. `chunkLikeRows` currently only compares sizes and strides, so a 4-byte FLOAT slice feeding a 4-byte UINT channel would be memcpy'd as if it matched. It must also require `slice->type` to equal the channel's type. `fourBytesReordered` needs the same guard. `placedChannels` has to carry each channel's type and, on request, the missing channels with a null slice, so they can be zero-filled.

Tests should cover several things:
- `compressConverting` on float or half slices gives the same bytes as converting first and then packing.
- Absent channels come out as 0.
- A same-size slice of a different type is converted, not copied.
- `decompressInto` into differently typed slices matches `decompress` followed by conversion.
- Chunk memory is reused only after every holder has released it.